The help pages do not tell the player two things they need. The carrying page does not say how the ram is picked up or thrown. The health page gives the number of lives but does not say how to start a game over. In this game, only the options' ERASE PROGRESS does that, and NEW GAME erases nothing. Both points should be written out in English and German, and the test that checks the help text should hold them in place.

Today the test's table only checks, for help entry 78, that the word "Down"/"Unten" appears. For entry 79 it only checks "three lives"/"drei Leben". Nothing pins down how the ram is handled, and nothing says where starting over lives. That gap matters. No menu row of this game asks question 7 ("Start over? Saved progress is lost."), so a player who tries NEW GAME expecting a fresh start keeps their progress. I am also adding a comment beside popState and case 7 of onMenuAction that explains why that path does not run in play. It records that ERASE PROGRESS (question 23) is the only way to start over. The help text has to say the same thing, or the game is misleading.

I will rewrite entry 78 of the game data so it says the ram is taken by walking into it and thrown with the action key. Entry 79 will name ERASE PROGRESS next to the lives. The test will then check "Walk into the ram"/"Lauf gegen den Rammbock" and "5 or Return throws"/"5 oder Eingabe wirft" for entry 78. The "Down" check on that entry is replaced. For entry 79 it will check "ERASE PROGRESS"/"SPIELSTAND LÖSCHEN", with the German umlaut written as UTF-8 escape bytes. The existing F1/F2 check on entry 80 moves to its own row but stays the same. I check substrings rather than whole pages so the wording around them can still change. The comment above the test should also list the new points it covers.